The benchmark's --folder mode times a real board's two pictures only as the command-line render makes them and as one side after the other from layers read once. The window no longer draws like that: it now draws both sides of a board together. None of the timings covers that path, so the benchmark cannot show what drawing both sides together gains, or what a window really costs to open a folder. It should time both sides drawn together, on the built-in board and on a folder, and time a folder opened the way the window opens it.

Today the benchmark times top and bottom drawn one after the other with DrawBoard at 1000 px, and the same pair as PNGs through RenderBoardPng. With --folder it also times FolderBoardPng for each side, ReadFolderBoard on its own, and DrawBoard on both sides of the layers that were read. The window's path, DrawBoardSides, is now changing to call DrawBothSides, which draws one side on a second thread. None of the current timings goes through either, so what the window does is not measured.

I add three timings. Beside the sequential top-plus-bottom timing for the built-in layers goes "board both sides at once, 1000 px", which calls DrawBothSides(layers, 1000) and sums the two rgb sizes. That way the two numbers sit next to each other and the gain from the second thread can be read off directly. The folder block gets the same pair for board.layers. It also gets "folder: read, both sides, as a window", which runs DrawBoardSides on PickFolderLayerFiles(folder, layers::RecogniseFolder(folder)). That call recognises the layers, reads the files and draws both sides, as a window would. I time it through the real window entry point instead of putting the steps together in the benchmark, so that the number follows whatever DrawBoardSides does. For the box I pass {1000, 1'000'000}, which is meant to leave width as the limit so the result compares with the 1000 px timings. It is worth checking that FittedWidth really gives 1000 for a normal board with that box.

Each lambda returns the summed rgb sizes, as the other timings do, so that the work is used and cannot be optimised away. This needs includes for artwork/BoardSides.h and core/FolderPixels.h. The header comment should also say that the folder mode now times the window's way of drawing. I need to check that the names resolve the same way the existing BoardSide and DrawBoard names do.

The benchmark itself needs no test. Whether both sides drawn together match each side drawn alone, and whether an exception thrown on a side still arrives after the other thread is waited for, is pinned down in the board picture tests. They use an odd width of 205 so that blended edges would show any difference, and a width of 200'000 that is too large and must raise an Exception.